Several accessibility handlers each define their own nested read-only text value struct. These structs are nearly identical, and the only real difference is the string they return. The aim is a single shared read-only value that each handler can reuse by providing its text source. Screen-reader behaviour must stay exactly the same, and the repeated boilerplate should go away.

Today StatusAccessibility holds a private nested Value struct derived from juce::AccessibilityTextValueInterface. It keeps a reference to LinkStatusDisplay, returns true from isReadOnly, returns display.getDetail() from getCurrentValueAsString, and ignores setValueAsString. PickerButtonAccessibility has the same shape, except it returns describeValue() or an empty string. I want to move this pattern into one reusable ReadOnlyTextValue class that takes a callable returning juce::String. Each handler can then pass a lambda that captures the component by reference. I'm choosing a callable over a template on the component type because the getters differ: one is a member function and the other is a std::function member that needs a null check. A lambda covers both cases.

The new class must keep the same contract: isReadOnly is true, setValueAsString does nothing, and the getter is called fresh on every query, so the text is never cached. The reference capture is fine because the handler already holds display by reference and does not outlive the component. The display member stays in StatusAccessibility because getHelp still uses it. A test should check that the value reports read-only, reflects updates to getDetail, and ignores writes. For the picker it should also check that the text is empty when describeValue is unset.